Transfers, transfer windows and conversations all take the whole TdmMain session object and listen to its catch-all signals for message boxes, notices, sounds, file offers and session changes. That coupling makes them hard to test and reason about. They should depend only on the narrow session services they actually use, and this test program must keep working after the split.

This program builds a TdmMain, prints every message box except "File-transfer completed" by hooking TdmMain::messageBox, and hands the core to TransferCore, TransferWindows and each Transfer it makes in the ten-at-once loop. After the split, TdmMain no longer carries those signals itself. Boxes come from a notices object, reached through core.notices(), which emits boxRequested with UserNotices::BoxKind. Transfer and TransferCore take core.services() in place of the core. TransferWindows needs only the TransferCore, since it reaches the session through transfers_.session(), so it no longer takes the core. I keep the test logic as it is and change only how it wires to the core.

I could keep forwarding signals on TdmMain so that callers need no edits. But then every component would still pull in the whole core, which defeats the point. The helper for the other client tests and the transfer tests move to services(), events() and connection() in the same way. This program should still print the same boxes, count the opened windows and count the close requests. Those checks pin down whether the rewiring kept its behaviour.